Report totals (SUM, AVG, MIN, MAX) over text columns count some texts that are not really numbers. A price column holding "$10" and "$5" totals as 16 and 5, because "$10" is read as hexadecimal, and "0x1A" counts as 26. Nothing appears in the error list. A data column is not script source, so totals should count a text only when it is a plain decimal number. Blanks around it, a sign, ".5", "3." and an exponent are fine. Anything else, "$10", "0x1A", "1,000" or "2,5", should be left out and reported once per expression like any other value that cannot be totalled.

Today AsTotalValue converts a text row value by trying rt::TryStrToInt64 on its UTF-8 form. If that fails, it falls back to V.ToDouble() and catches rt::EVariantError to report "no number". Both helpers use the runtime's general conversion, which takes the script's number readings: "$10" and "0x1A" as hexadecimal, and possibly more. That is why a column of prices quietly totals to nonsense. These texts never fail, so they never reach the error list. The goal is a reading that is strictly decimal, with the other forms rejected so they fall into the existing "cannot total" path.

The runtime conversions could be tweaked, or their results filtered, for example by rejecting texts that start with '$' or "0x". But the runtime readings are probably right for scripts, and I don't want to change them. A blacklist would also miss whatever other forms they accept. So I'll write a small local reader with its own grammar. It trims leading and trailing blanks, treating any byte at or below space as a blank, so tabs and CR/LF count. Then it takes an optional sign, digits, an optional '.' with digits, and an optional exponent that must have at least one digit. There must be at least one digit before or after the point, which rules out ".", "-" and "  ". Nothing may follow. That rejects "1,000", "2,5", "1 2", "1e" and "+-1". Once the shape is checked, std::from_chars does the conversion. It is locale-independent, which matters because "2,5" must not turn into 2.5 under some locale. It also reports out-of-range values through errc.

Some details need care. from_chars accepts a leading '-' but not '+', so I rebuild the string from the sign and the part after it. Texts without a point or exponent go to the integer path first. The result stays an int when it is within INT_MIN..INT_MAX and becomes a 64-bit value otherwise, as the current code does. If the integer overflows long long, as "-99999999999999999999" does, I fall through to the double path and get -1e20 rather than rejecting it. For the double I use chars_format::general so both fixed and exponent forms parse. "1e999" comes back out of range and is rejected. "Infinity" and "nan" never pass the shape check, since they have no digits. Null, nothing and the empty text keep their current handling earlier in AsTotalValue, and Booleans still become 1 or 0.

I need <charconv> and <system_error>. The call in AsTotalValue shrinks to returning the reader's result on the converted string, and the comment above it should say "decimal number" rather than "reads as".

On the script side, number tokenizing probably deserves a separate look: an exponent after a plain decimal integer such as 1e3 might not be read there, and a hex number's E is a digit. That is a separate concern from totals, though.

Tests should pin both sides down. "$10", "$5" and "0x1A" are left out of SUM and MAX. "1,000", "2,5", blanks only, "1e", ".", "-", "1 2", "+-1", "Infinity" and "1e999" are all rejected. The accepted forms are " 12 ", "+3", tab-and-CRLF padding, ".5", "3.", "-.25", "1e3", "5E-1" and "1.5E+2". At the range edges, INT64_MAX stays a 64-bit integer and a huge negative integer becomes -1e20. A report-level run should show corrected totals and the error list naming each column's expression once.